The snapshot test in the desktop test suite carries clutter: it installs a scope guard to kill and wait for its ffmpeg process, which adds noise to an already long test. Also, two neighbouring test slots run together without a separating blank line. Tidy both so the file reads cleanly, without changing what the tests check.

In the snapshot test, a local QProcess named ffmpeg is created right before starting ffmpeg to compare the saved shot with a reference frame. A qScopeGuard named stop then kills it and waits for it to finish on scope exit. I believe this is redundant: as far as I know, QProcess's destructor already kills a still-running child and waits for it, which covers early returns from failed QCOMPAREs too. Probably the only cost of dropping the guard is a warning about destroying a running process on a failed path, which I accept for a simpler test. I'll check that nothing later in the test refers to stop, and that the happy path still waits for ffmpeg's exit before reading its output, so behaviour there stays unchanged.

The other fix is cosmetic. The slot checking that the failed-to-open alert shows and the tile count stays 1 ends directly against the comment of resizeStretchesTheTilesAtOnce. Adding a blank line matches how the other slots are separated. No new test is needed. The existing snapshot test should still pass.